The sending window test for right Ctrl as a paddle can read past the end of the element list. It waits for only one new element but then checks the second one. The test should wait until both the pause and the dah exist before checking the dah's 120 ms duration.

In ctrlKeysArePaddlesAndNeverShortcuts I record window.elements().size() as before, then press and release kRightCtrl. The test waits until the size is at least before + 1, then repeatedly reads elements()[before + 1] and expects a durationMs of 120.0. A right Ctrl press produces two new entries: the pause that comes before the dah, at index before, and the dah itself, at index before + 1. The current wait can finish once only the pause has arrived. The next read then indexes one past the end, which is out of range, and probably asserts or reads garbage depending on the container. Whether it passes depends on timing.

The fix is to make the wait condition match the index I read: wait until the size is at least before + 2. After that the dah is already there, so a plain QCOMPARE is enough and I don't need to poll again. I could keep QTRY_COMPARE and guard the index, but putting the full condition in the wait is clearer and never touches a missing element. Using "at least" still works if more elements follow. The test now pins that the second new element is a 120 ms dah. The later checks on other keys stay as they are.